The RAII helper that points TMPDIR at a test folder and restores the old value on exit is defined privately inside one test file. Other test files that need the same scoped TMPDIR override cannot reuse it, so they would have to copy it. Make the helper available to every test as shared test support, so any test can redirect TMPDIR for a scope. Accept a plain path, not just a TestFolder.

Right now TmpdirIn sits in this test file's anonymous namespace. Its constructor takes a const TestFolder&, remembers whether TMPDIR was set and what it held, and calls setenv with folder.Native(). Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Because it is file-local, nothing else can use it, and its tie to TestFolder limits it to that one type. I am moving it into its own support header next to support/TestFolder.h and having the constructor take the path string directly. That keeps the helper free of any dependency on TestFolder. The two callers here then pass outer.Native() explicitly. I prefer this to keeping the TestFolder overload, because a string covers both cases and keeps the header small.

The behaviour has to stay exactly as it is. That means the set/unset distinction in the destructor, restoring on unwind when the exception test throws out of the try block, and non-copyability so the restore never runs twice. The existing tests keep checking the important parts: a TestFolder made under the override lands inside outer and is removed by the exception, and the death test's child folder goes away. I still need to confirm that the new header pulls in <string> and <cstdlib>, and that it is listed wherever the test support sources are built.